The attribute panel shows a component's reference designator, but there is no way to step to the next or previous component from the panel. Users have to go back to the component list and click there. The panel should have a control that walks the list and shows where the current component sits in it. It should also show the row's icon beside the designator.

Right now the panel header is just lblRefDes, tinted with the row's foreground colour, plus the view-spaces checkbox on the same grid row. ShowComponent fills the boxes but says nothing about the row's position in lvComp. I'll add a vertical scroll bar beside the attribute boxes as a stepper. Its value counts from 1 and its maximum is the list's top-level item count, never below 1. I'll also add an icon label that stays hidden until a component is first shown. A scroll bar is a better fit than spin buttons because it spans the box column and maps directly to list positions.

ShowComponent sets the stepper's value, so the change handler must return early while bFillingPanels is set. It must also ignore positions that have no row. The handler needs to move the list's selection to that single row, make it current, scroll to it, and route through lvComp_ItemClick so the panels refresh the same way a click does.

The test should select R1 and check that the value equals its index + 1 and the maximum equals 4. It then sets the value to VD1's position and checks the label, that the selection is only VD1, and that the icon is visible.